Defaults observers only hear that the store changed, not what it now holds. To learn the new state they must read it back, which races with later changes. Observers should get every entry exactly as it stood right after each change, once per change, in-process and over the link.

Today JsonDefaultsStore::setValue and removeValue update values_ and save under mutex_, then call notifyChanged() after releasing the lock. Observers are plain void() callbacks. Any observer that wants the contents has to call back into the store, and by then another thread may have changed it again. So what it reads need not match the change it was told about. I want the Observer type to take the entries, and notifyChanged to take them from its caller. The snapshot must be copied from values_ while mutex_ is still held, so that it matches this exact change. Observers still run outside the lock, so a callback that calls back into the store cannot deadlock. removeValue keeps returning early, with no notification, when the key was absent.

The base DefaultsStore and LinkDefaultsStore have to change with it. The link store takes entries from the reply and from "defaults.changed". It uses a serial to drop the echo of its own change, so each change notifies once. Tests should pin down that each set and remove passes the entries right after it, that removing a missing key does not notify, and that a link change notifies once only.